When an uninstall removes entries, it rewrites the log and then cuts lines off its end one at a time. Today the rewritten log carries a single closing record that covers only the lines before it, plus a count of trailing lines it does not cover. A log cut partway through therefore can never be fully checked.

Instead, the log should end, after every cut, with a record that covers everything it still holds, earlier records included. Writing these records must stay cheap for large logs. Reading must also handle large logs without an extra full copy. Empty lines, which no log really holds, should be counted rather than returned as entries.

Today `AppendClosingRecord` takes the whole text. It skips a byte-order mark, counts the `'\n'` characters after it, FNV-hashes those bytes from `FnvOffset`, formats the hash as `HashDigits` hex digits and appends "Z:LINES:HASH". If `restLines` is given, it adds ":REST". That form means "after me, at most REST lines I don't vouch for", so a log trimmed at the end is only partly verifiable.

I want a record after each line the removal may cut. Then any prefix ending at a cut point ends with a record of all it holds. Calling the current function once per line would rehash and recount the whole text each time, which is quadratic on a large log. So I'll make a small `ClosingRecordWriter` that keeps a running hash, a line count and the number of bytes already counted. Each `Append` only folds in what grew since the last call. On the first `Append` it starts the counted offset past the BOM. After writing its own record line it counts again, because that record is now a line of the text that the next record must cover. This matches the header's new wording: "earlier records too". The hex is built in a fixed char array and appended directly, with no temporary string for it. `AppendClosingRecord` becomes a one-shot writer, so a finished log's single record comes out as before. The caller must pass the same string each time, only grown; I'll document that.

On reading, `SplitUninstallLog` pushes every sound line that is not a record line into `entries` as a `std::string`. The removal side then probably converts them again, which holds a big log twice. I'll add an overload taking a callback per entry, so a caller can build its own representation straight away. The existing signature wraps it and collects into a vector. I'll also stop treating an empty sound line as an entry: it increments `emptyLines` instead. An empty line in an unsound stretch still falls through to `droppedLines`, as now. The record-line check stays on the non-empty branch.

Elsewhere, the header comment and declarations change, and `restLines` goes away from the signature, so its callers need updating. The reader should probably still accept the old ":REST" form that earlier removals wrote; that needs a look. `OrderForRemoval` already skips empty text, so dropping empties is consistent there.

Tests should pin down several things. Empty lines, CR LF and bare LF alike, are left out of `entries` and counted: "Game\r\n\r\nF:x\r\n\n" gives one entry and two empty lines. A log of exactly `MaxLogFileBytes` reads whole, and one byte more is refused. Successive `Append` calls should each produce a record that verifies the prefix ending there. A single `Append` should equal `AppendClosingRecord`, and a BOM should be skipped only at the start.